If the application's own code throws while handling a menu event, the exception escapes into Qt's event loop. That covers choosing a menu command, a menu about to open, or the key and mouse handling the menu bar does for its window. Qt does not support exceptions passing through its callbacks, so the program can abort or be left in an undefined state. These handlers should contain any exception at the point where Qt calls into our code, so that one failing command does not take down the whole application.

MenuBarView has four entry points called directly by Qt. The event filter's eventFilter calls BeforeShortcut or PressedIn. The lambda connected to QAction::triggered calls Choose. QMenu::aboutToShow is connected straight to the member function PrepareForOpening. None of them guard against exceptions, so anything thrown from menu items, commands or preparation code unwinds through Qt frames. The project's QtEdge header offers CatchAtQtEdge, which probably exists for exactly this boundary, so I'll wrap the three entry points above in it rather than writing ad hoc try/catch blocks. That keeps reporting of the error consistent with the rest of the runtime.

The filter keeps its null-view early return outside the wrapper. It still returns false in every case, so the event keeps going to its receiver. aboutToShow can no longer be a plain member-function connect, because the call has to be wrapped, so it becomes a lambda with `this` as context. The connection still goes away when the view is destroyed. In Choose, capturing by reference inside the inner lambda is fine because the call runs synchronously inside the outer lambda. aboutToHide goes to EndNavigationOnceMenusClose through a queued connection, and it probably needs the same wrapping; I should check whether that function can throw. A test should make a menu item's command throw, trigger the action, and check that the exception does not propagate and the view is still usable. It should do the same for a throwing PrepareForOpening path.